In the map field structure grid, editing a cell (caption, show flag, alignment or width) blindly overwrites that column, even if another operator changed the same cell since the grid was filled. That change is lost silently. The edit should be refused and named, the grid should show the stored value, and the next edit should save normally.

Today fnSaveCell builds an UPDATE of one column keyed only on ID and runs it without checking anything, so a concurrent edit to the same cell is overwritten without notice. I want each write to be conditional on the value the grid last saw. So fnFillGrid records, per field ID, CHNAME, ISSHOW, ALLIGNMENT and WIDTH in a hash, m_known. The UPDATE adds a LoadedRow::sameAs comparison for that column only. Comparing the whole row would refuse edits because of harmless changes to other cells or other fields. When the write succeeds, only that stored value is replaced.

When no row is affected, fnSaveCell returns false. A new fnShowStoredCell puts the stored value into the cell and its editor, and the message names the field and cell. A row missing from m_known is reported and not written. An empty width box still writes nothing. Tests should cover a refusal on the same cell for width, caption and alignment, with the next change then succeeding, and writes that go through when the other change is in another cell or another field.